Importing an Open-PSA MEF fault tree only works when the whole model sits in one file. Real MEF models are often split, with the fault tree in one file and the basic events in another. Users need to name several files for one import, by repeating --import-mef once per file, so that these models convert too. The help text should explain the repeated form.

Today each --import-mef simply overwrites s.import_mef, so a repeated option silently keeps only the last file. The run_mef_import path then hands that single name to import_mef_e, which reads one document. A tree split across files loses its basic events or its gates. I want to keep import_mef as the first file, so existing single-file callers and the emptiness check still behave as before. Further occurrences go into a new vector, import_mef_more. A repeated option fits getopt better than a comma list, and file names may contain commas. The import routine then gets an overload taking a vector of names and reads their definitions as one document. run_mef_import builds that list with the first file at the front.

The help gains two lines describing the repeated form. Both copies change: the help_lines table and this test's expected help_text. In the test I want to pin down that a single option leaves import_mef_more empty. With three options, the first should land in import_mef and the other two should stay in import_mef_more in the order given. The order matters, since the files are read as one document. PrintHelp must still match exactly.